The drum scene test checks each actor's place and body, but not that each actor gets the behaviours of its own type and no others. Separately, the draw pass copies the actor id list every frame. I want both covered, and drawing must still cope with listeners adding or removing actors mid-pass.

Right now `Engine::draw()` takes `allActors.keys()` as a fresh copy each frame. It then looks up each id, skips any null entry, and runs the actor's `whenDrawingListeners` on its layer's overlay. `forEachActor` already walks the table in place by index. It reads `entries()` at `i` and only advances when that slot still holds the same actor, so a removal does not skip the next entry. It rechecks `size()` each turn, so additions are picked up. I'll route the drawing loop through it, with `continue` becoming `return` inside the lambda. Because it is a member template defined further down the file, next to `updateActors`, I'll move it above `draw()` so its definition comes before where `draw()` uses it. The per-actor body stays the same.

On the test side, the drum scene test should also pin down behaviours per type. The heart (actor 20) carries "ActorEvents_15". Actor 5 carries "ActorEvents_18". The heart does not carry "ActorEvents_18", which catches behaviours leaking across every actor. Whether `hasBehavior` already exists as needed on the actor is worth a check.